pagecheck can verify a pagesmith image, correct single bit errors and recover the input, but it cannot hand back a clean image. When a flash dump shows worn blocks, the user has to rebuild the image by hand with pagesmith, and nothing tells them which blocks are wearing. The user wants pagecheck to write a fresh, error-free image of the same layout, but only when nothing was lost and the layout is settled. When writing it, they want to be able to retire chosen, chip-marked or worn blocks. They also want a per-block list of blocks with corrected bits or uncorrectable sectors, worst first. Exit status must say whether the repaired image was written.

Today the command-line parser takes the short options "HB:F:o:q" and the long options header, no-header, json, map and svg, plus the ones for -B, -F and -o. It fills check_options and stops there. Nothing in it can ask for a repaired image or for a health listing. The enum of long-option codes sits on one line starting at OPTION_HELP = 256, so I will spread it over several lines and add OPTION_RETIRE and OPTION_HEALTH. --repair gets the short form -r, so the getopt string becomes ":HB:F:o:qr:". The comment above the enum names the short options and has to say the same thing.

The new options map onto fields that check_options now carries: a repair file name, a retire_request and a health_request. For --retire I hand optarg to add_retired, which parses block numbers and the words "marked" and "worn" from a comma-separated list. If it returns an error string, I pass it through usage_error with "%s". Then the message text stays with the list parser, and a stray '%' in it cannot be read as a format. Since add_retired adds to what is already there, --retire can probably be given more than once.

Some rules depend on more than one option, so they can only be checked once the loop is done. --retire without --repair makes no sense, because it lays out the repaired image. --repair "-" must be refused, because the repaired image is written only when nothing is lost, and standard output cannot be taken back. Too many retired blocks must be refused against MAX_BAD_BLOCKS. Checking these inside the switch would depend on option order, so I put them in one check_repair_options function that runs after the image operand is set. It returns the command unchanged when all is well. Errors found earlier, like a missing image or an extra argument, still come first. I decide that "retiring" means any explicit block, marked or worn. A --retire that sets none of these can then pass without --repair. I read the size limit as "more than", so exactly MAX_BAD_BLOCKS listed blocks is allowed. The marked and worn sets are resolved later and cannot be counted here.

The help text needs the new usage line, "[--health] [-r OUT [--retire LIST]]", and entries for each option. The exit-status paragraph changes too: with --repair, 0 means OUT was written and 1 means it was not. The main program, the text writer and the health and repair modules carry the rest of the behaviour. The writer takes a health_request now, and main opens, feeds and finishes the repair run.

Adding "--health" changes getopt's ambiguity for "--he". The existing usage case must now list "--header, --health, --help", and the help test's expected first lines change to match.

Tests should pin down each of these. -r and --repair both set the output. --retire without --repair is a usage error with its message. "--repair -" is refused. A bad retire list surfaces add_retired's message with status 2. A list longer than MAX_BAD_BLOCKS is rejected while exactly that many is accepted. --help shows the new options, and the help test's loop over option names should probably include --repair, --retire and --health.